The time axis editor in the program prints each coordinate value it reads, on its own line, right after the echo of the command that typed it. The command-line harness should reproduce this, with the line in the same place. Today nothing checks that these lines appear at all or in the right order. Scripted sessions compared against the program's output depend on both.

The editor's text-to-node writer for the coordinate field now prints its value as "%g" and a line break on standard output each time the value is written into the node, so an empty text prints 0. The Session takes any output stream. If I pass it a string stream, as the other session tests probably do, the printed coordinate leaves the session output entirely and nothing can show where it falls. So the test hands Session std::cout, which needs iostream, and captures stdout with gtest's CaptureStdout. That puts the echo, the prompt and the printed number in one captured stream. If the number is written through C stdio rather than std::cout, buffering could still reorder the lines. That is worth a look, and the test would catch it.

I look up the field index by its "Coordinate :" label instead of hardcoding it, so reordering the dialog does not break the test. The test runs "set N 2.5" and then "show", and requires the exact sequence of the echo, two "2.5" lines and then "> show". Probably the value is written into the node twice per set. Requiring both lines before the next prompt pins the order.